Several tiny one-expression helpers in the terminal I/O file each take four lines, with braces on their own lines, while the body is a single return. This pads the file and makes it harder to scan. They should be written compactly, matching the project's formatting style for trivial accessors, with no change in behaviour.

Four helpers are affected: handlefd, mousereportsareon, portinputfd and fdisopen. Each is a single return expression laid out over four lines. handlefd maps handle 0 to CONSOLE_OUT and otherwise casts the handle to int. portinputfd does the same with CONSOLE_IN. mousereportsareon tests mouseon against zero. fdisopen checks that fd is non-negative and that fcntl with F_GETFD does not return -1. This is purely a layout matter, probably something the project's formatter settings allow for short functions. So I put each body on one line with its signature. I leave multi-statement functions like mousereports, mousereportsoff and fdwaitreadable in their block form.

No other file needs to change, because signatures and semantics stay identical, and nothing moves into headers. I have to make sure every expression is copied exactly, including the casts and the comparison operators. A build and the existing tests should behave the same. No new test is warranted beyond confirming that the project compiles cleanly.